Drawing a dense curve spends too much time finding the lowest and highest y of the points in each pixel column. The items at a range's ragged ends, which are not covered by whole summary buckets, are read one at a time. Each read does a min, a max and an undefined-value test that all depend on the previous item. Columns only a few buckets wide are mostly ragged ends, so they pay this cost in full. I want the extremes query to be much faster on those ends. It must give the same lo and hi as now, and it must still reliably report when an undefined y could be involved.

Today `TDAdiveItems::extremes` first walks item by item from `p` up to the next multiple of `kFan`. It then walks back from `q` down to one. Each step goes through the `item` lambda, which folds y into `lo` and `hi` and returns `y == y` so that an undefined value stops the query. Only after that does it climb the summary levels for the whole buckets. Every step of the walk waits on the step before it: the running minimum, the running maximum, and a branch on the NaN test. With the renderer now reading short columns directly, this walk is the hot path.

Two things slow it down. One is the per-item NaN test. The other is the single dependency chain. For the NaN test I can use the level-0 summary instead. A ragged piece never leaves one bucket, and when the whole range lies inside the span of two buckets, those two are its first and last. So checking `lo` of the buckets holding the first and last item of the piece is enough to know that no undefined y is there. That check is cheaper than checking each item. The cost is that `extremes` may now return false when the NaN sits elsewhere in a shared bucket, outside [a, b). The declaration's comment has to say so. The caller treats false as "walk these points yourself", so the result stays correct and only occasionally slower. I still need to confirm that the summary marks an undefined y by a NaN `lo`, and that it is always current when this is called.

Once NaN is ruled out, a plain min/max can run in four independent lanes, with the leftover items going to lane 0 and the lanes merged at the end. Walking by `xy.forSpans` hands over contiguous pointers per storage block, so the inner loop does no indexing through the block map. I prefer this over keeping the per-item walk and only unrolling it. The NaN branch would still break the loop apart.

I'll compute `pFull` by rounding `p` up to a bucket boundary and `qFull` by rounding `q` down to one. If `pFull >= qFull`, the whole range is ragged and gets one piece. Otherwise each nonempty end gets its own piece, and the bucket climb starts from `pFull` and `qFull` shifted by `kBits`. An empty range has to return true before any of this, because the last-bucket lookup at `end - 1` would otherwise underflow. Before, an empty range fell through with lo at HUGE_VAL and hi at -HUGE_VAL, and that stays the case.

Tests should compare `extremes` against a naive min/max over many (a, b) pairs. They should cover empty ranges, ranges inside one bucket, ranges crossing one boundary, ranges with lengths not a multiple of four, and spans crossing storage blocks after items are dropped from the head. They should also pin that a NaN inside the range, and a NaN in a shared bucket just outside it, both give false.